The drone's audio thread recomputes filter, delay-damping and oscillator settings on every block, even when nothing has changed. A new cutoff costs an exp and a new damping frequency costs a tangent. This is wasted work per block. The parameters should only be recomputed when their values actually change.

Right now DroneFilter::setParameters hands the cutoff and the clamped resonance to both ladders, lowPass and highPass, on every call. It is called every block, so juce's ladder redoes its cutoff math every block even when the knob hasn't moved. I want the header to hold the last cutoff and resonance actually applied. Then the ladders only hear about a value that differs from it. I'm seeding both with quiet NaN rather than some default. NaN compares unequal to everything, so the very first call always gets through without a separate "configured" flag. Cutoff and resonance are compared separately, which lets a resonance change skip the exp.

I compare the clamped resonance, not the raw one. Otherwise out-of-range inputs that clamp to the same value would still retrigger a ladder update.

The same pattern goes into the delay line's damping, which is reset to NaN in prepare because the coefficients depend on the sample rate. It also goes into the partial's frequency and the mixer gain.

A test should pin down three things. The first call applies the values. Repeated identical calls leave the filter output unchanged. A changed cutoff or resonance takes effect.